When two processes run a job at the same moment on one hot folder into one destination, results may be lost or may replace each other if their file stems collide. That happens with a raw and a JPEG of the same name, or with names that differ only in case on a case-blind destination. It must hold whether the two processes share one data folder or each has its own, as two hosts would. Every source should end up with its own result, and no result should overwrite another. The guarantee needs a test that covers it.

Today the tests exercise collisions only inside a single job. Nothing starts two independent processes against the same hot folder and destination, so any race between them over a shared stem goes unchecked. The fixture already gives me most of what I need: `data`, `hot`, `destination`, `Photo` for making a test JPEG of a chosen width, `WidthsIn` for reading back what landed, and `CaseBlindFolder` for a mount that ignores case where one can be set up. The missing piece is a way to launch real processes and release them together.

I'll add a small `StartHelper` that runs the job helper through `posix_spawn`. It passes the command line, the data folder, the hot folder, the destination, the extension list and the photo paths. The helper's stdin is the read end of a pipe, and it waits there for end-of-file. Once both helpers are spawned, I close both ends in the parent, and both processes see EOF at about the same moment. That gives a real overlap instead of a sequential run. The pipe is made with `O_CLOEXEC`, so the children never inherit the write end and EOF actually arrives. The dup2 onto descriptor 0 leaves stdin open across the exec. Each helper's stdout goes to its own log file, which should stay empty. The exit status carries the number of photos enhanced.

Every photo gets a distinct width, so the multiset of widths found in the destination proves that each source produced exactly one result of its own. The batches are chosen to collide on purpose. S10 and S11 each come as a cr2 in one process and a jpg in the other. S12.cr2 meets S12.JPG, which differ in case as well. "Été" and "été" differ only in the case of a non-ASCII letter. If the case-blind mount is not ready I fall back to the plain destination, where the case pairs don't clash but the raw/JPEG pairs still do.

The test is parameterised on the data folder. In the shared case both processes use `data`. In the separate case each gets `data` plus an index, standing in for two hosts that coordinate only through the destination. It expects a total of 8 enhanced, an empty hot folder, empty logs and a found multiset equal to the one that was put in.

One adjacent problem surfaced nearby. When the data folder path is really a file, opening the ledger inside it fails with ENOTDIR rather than ENOENT, and `OutputLedger::Load` currently reports that as damage. I'll treat ENOTDIR like a missing ledger, since there is simply no data folder to hold one. A companion job test should pin down that such a job reports the list error, leaves its photo untouched, and offers that source again exactly once no matter how many steps find it left behind. I still need to check the job code behind `SourcesToOfferAgain` so that it de-duplicates.

The job's naming and claiming of destination files, and whatever it does across processes, probably needs changing so the new test passes in both parameter cases. I have to confirm how result names are reserved when two processes reach the same stem at once.